Opening a stored page in the resolution-book windows reads the whole file on the window thread, so large scans freeze the window. A failed read also surfaces as a thrown error. The page should open preview-first without blocking, unreadable files should show the standard error box, and callers need a way to act once the full page is in.

Today IdnUi::showPage checks the file size against 1048576 and shows the wait picture, clears the panel's layers if it isn't empty, then calls view->loadFile synchronously before setting the zoom item and calling ScaleComboChange. A bad file throws. BookWindow::showPage does nearly the same thing with its own large-file check. I'll keep the layer clearing in IdnUi and hand the rest to BookWindow::showPage rather than keeping a second copy. That moves the rest of the sequence to one place. BookWindow::showPage then sets the zoom first and opens the file through ScanOpen::open, preview-first and off the window thread.

Because the load finishes later, anything that used to run right after showPage returned could now see a half-loaded panel. So showPage takes an optional std::function<void()> that runs once the full page is in. It defaults to empty so existing callers still compile, but each caller that touches the picture afterward probably needs a look. Tests should pin down three things: the callback fires only after the full page is loaded, the wait picture appears for files over the size limit, and an unreadable file shows the error box while the panel keeps what it showed.